Several source and test files around the websocket channel, the service tests and the bench have lines that run past the column width the rest of the code keeps to. Long calls, lambdas, ternaries and initializer lists sit on single very wide lines, which makes them hard to read in side-by-side review and noisy whenever someone re-runs the formatter. I want these files brought in line with the project's usual formatting so the formatter leaves them alone from now on. Nothing about how the channel, the service or the tests behave should change.

The channel test fixture is correct but has drifted from the formatting used elsewhere. The status-collecting lambda in the setup pushes `platform::jsonInteger(p.getValue("actCode"))` on one wide line. The failure lambda inside `query` is written inline. `sentText` puts its whole `DataDecode() == 0 ? KAVCrypt::decrypt(...).value_or("?") : raw` ternary across two lines, the first of them overlong. The `replyText` and `reply` helpers have long signatures and `stringf` calls. Several test bodies pass inline lambdas to `setTokenCheck` and `open`, or build `std::make_pair` expectations, that run well past the limit.

Why this matters now: the companion files, namely the connection wrapper and `webSocket` implementation, the service tests and the bench, have the same problem. Running the formatter over just one of them would leave a mixed state where any later edit picks up unrelated whitespace churn. So I reformat this test file in the same pass and keep the output exactly what the formatter produces. I am not hand-wrapping, because that would not hold up the next time the formatter runs.

I rely on the formatter's own layout rather than restructuring code to fit. Pulling the ternary in `sentText` out into an `if`, or adding local variables for the long `KAVCrypt::encrypt(reply(...), kPackageKey, kPackageIV)` calls, would shorten lines too. But it would mix real edits into what should be a whitespace-only change and make review harder. The ternary stays a ternary, broken at `?` and `:` with `.value_or("?")` on its own continuation. The `setTokenCheck` lambdas keep their capture lists and bodies and only move their braces. The `stringf` calls keep their arguments in the same order.

The raw string literals need the most care. The JSON templates in `replyText`, in the expected `2001` package in the first test, and in the service test's `replyToLast` cannot be split without changing their contents. The formatter probably leaves each one on its own line, past the limit, and I accept that. Their bytes must stay identical, including the odd spacing in `"token" : ""` and `"sid": "S1"`, because the test compares them exactly against what the channel sends. The lines with Chinese text, such as `通讯组件未就绪` and the `回调函数未定义` log lines, should also come out unchanged inside their quotes. Only the wrapping around them moves. In the `webSocket` source, the lambda body passed to `guarded` in `scheduleReopen` ends up indented under the call. That looks unusual, but it is what the formatter chooses, and the comment and condition inside it stay the same.

The other files covered by the task (the connection wrapper's constructor and `webSocket` overload, `_reconnect`, `pushMsgWith`, `connectionDidReceive`, the `packageText` initializer list in the bench, and the service test helpers) get the same treatment. It is worth a quick look for any other files that exceed the limit, so the formatter has nothing left to do afterwards.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. In particular, the order-matching, token-check, reopen and closed-on-purpose tests must still see the same statuses, pushes and decrypted texts. Any difference there would mean a literal or an argument was disturbed, not just moved. A second formatter run over these files should then report no changes.